When an alert mail goes to several recipients and the server accepts the message overall but rejects some individual addresses, nothing is logged for those addresses. The undelivered-mail log today covers only messages that were not accepted as a whole. Each recipient the server refuses should get its own "not delivered" line carrying the server's reply, so operators can see which people missed the alert. An address must not be logged twice.

Right now logUndelivered walks the batch, reads each message's delivery status with mailGetDeliveryStatus, and logs every recipient only when the status is not MAIL_DELIVERY_ACCEPTED, using the overall reason or "not sent". When the message is accepted but some RCPT commands were refused, the condition is false and those recipients silently disappear. The mail layer already exposes the refused list through mailRefusedCount and mailGetRefusedRecipient, which give the address and the server's reply. So for each message I first log every refused recipient with its own reply, falling back to "refused" when no reply is present. I do this whatever the overall status is.

That creates overlap. A message that ends up not accepted can still list refused recipients, and the existing loop would then log them a second time with the generic reason. I skip any recipient already in the refused list, using a small helper that compares addresses with strcmp, so the more specific server reply wins. Refused entries with a null address, and those where the lookup fails, are ignored. The check is a linear scan per recipient, which is fine at alert-batch sizes. Tests should cover three cases. First, an accepted message with one refused address produces exactly one line with that address's reply. Second, an unaccepted message with a refused address logs that address once and every other address with the general reason. Third, a missing reply prints "refused".